Exporting video bookmarks as captions is slow when there are many bookmarks, and it slows down further the more captions already sit below the current row. The result of the export is correct: one caption per bookmark, in bookmark order, placed below the current row, one undo step, with the last new caption selected. That result should stay the same but arrive quickly. Separately, inserting a single short caption should not pay for machinery meant for long pastes into the middle of long lists.

Today exportBookmarksToSyncs loops over the bookmarks and calls insertBlockBefore once per bookmark at r + 1, incrementing r each time, all inside one Action that is then grouped. Every call goes through insertBlockBefore's path that holds the rows below aside while the parse appends entries. That hold exists so that a long paste into the middle of a long list does not shift the rows below at every entry. Paying for it once per single caption means that for n bookmarks the rows below are still handled n times. And a one-caption block gains nothing from the hold anyway.

Instead, I build all the sync blocks into one string with syncBlock(newSyncText(), BookmarkAt(i)) in bookmark order and insert it with a single insertBlockBefore at r + 1, still inside the grouped Action. The selection afterwards can't be tracked by counting iterations, so I take rowCount before and after and finish at r plus the difference. That also holds if the merge flag makes the parse produce a different number of rows than bookmarks. In insertBlockBefore I add a cheap gate: count "<SYNC" occurrences using FindForward from text_search, stopping once 32 are found. Below that, it calls m_model.InsertTextBefore directly, and the model's own checks then see the whole list. I cap the count so huge blocks are not scanned fully. The row clamp stays ahead of both paths.

Tests should pin down several cases. Exporting several bookmarks onto a list with rows below the current one should give captions in bookmark order, placed after the current row, with the old rows intact beneath them. It should be one undo step that restores the prior list, and the selection should land on the last new caption. Blocks just under and at 32 syncs should give the same result through both insert paths. Zero bookmarks should still return without changes.